Two problems show up when Oracle-dialect queries are translated for the backing engine. First, a statement with a very long chain of literals, such as a WHERE clause of tens of thousands of OR'ed equality terms, takes far too long to prepare. The preparation time grows roughly with the square of the number of constants. Such chains must compile in time proportional to their length and still return the right rows. Second, NULLS FIRST and NULLS LAST written in an analytic function's OVER (ORDER BY ...) are dropped, so rows can come back in the wrong order. Both need fixing, and small everyday statements must translate exactly as before.

The Generator walks the statement once. It emits literals through literal() and bind parameters through param(), and param() appends to params_. As the comment I am writing explains, the engine keeps every constant of a condition in one list and searches that whole list for a duplicate each time it meets another. So a long OR chain costs quadratic time at prepare. A constant reached through a function call is evaluated in place and never enters that list. Wrapping each literal and parameter as coalesce(x, NULL) keeps its value and type but sidesteps the search.

I don't want to wrap everything. That would change the text of every statement and might affect how ordinary queries are planned. Instead, run() generates once while counting constants in a small constant() helper. Only if the count exceeds 2000 does it clear params_, switch into passing mode and generate the whole statement again. Clearing params_ is essential, because the second pass calls param() again and would otherwise duplicate the bindings. I should probably check that param() has no other side effects that a second pass would repeat. Generating twice is still linear in the statement's size, which is the property I need.

Window frame offsets are the edge case. The engine wants the offset in "n PRECEDING" as written, not as a function call. So frameBound() sets a flag while it renders the bound and restores the previous value afterwards rather than clearing it, which keeps nesting correct. constant() leaves the text bare while that flag is set. The counter still counts those constants, which does no harm.

In the same area, window ORDER BY loses NULLS FIRST/LAST. The parser will record each key's option in WindowSpec's new nullsFirst vector, parallel to orderBy, and the tree copier copies it too. The generator passes each key's option to orderSuffix instead of std::nullopt. It guards the index against a shorter nullsFirst vector so specs built elsewhere without it still work. Tests should cover several things. OR chains of a few terms and of tens of thousands of terms should give correct counts within bounded time. A windowed query with a ROWS frame offset should still run when the statement is over the threshold. Analytic ORDER BY with NULLS FIRST and NULLS LAST should be checked against the COMM column, which holds NULLs.